Several test files each carry their own copy of the code that turns a standard-reading dump into compact rows, and the copies disagree. The one in the standard-reading tests drops how long a chord note that is tied past its chord keeps sounding. So the chord-tie case can only check that G has zero length in the chord, not that it is held on for two eighths. I want every test to read rows the same way, with held-on lengths included, so these tests check what is actually played and stay in step with each other.

Today `expectStandardPlays` builds its own file text, dumps it through `standardDump`, and hands the result to a local `compactRows`. That function splits the output of `rowsOf` on whitespace and rebuilds each row as note, colon, and the duration reformatted with `%.4g` through `std::stod`. When the expected rows have no colon, it keeps the notes alone. A chord note tied past its chord probably comes through as something like "0+2", and `stod` reads only the leading 0. That is why the chord-tie expectation can only say "67:0" and nothing about how long G carries on. The ornament and tempo tests already have their own `rows` helper that does print "note:0+heldFor", so the two files disagree about the same output.

I want one reading of the rows that every test file shares, kept in tune_fixtures.h next to `dumpTunes`. That would be a `testing::standardRows(fileText, options)` that runs the standard reading on tune 1 and formats rests and held-on lengths the way the ornament tests already expect. Patching `compactRows` to parse the "+" part would leave two copies that could drift apart again. The practice, set and library tests are moving to shared fixtures in the same way, so this follows the direction already being taken.

The notes-only mode still has to work. Where an expected string has no colon, I strip everything from each colon up to the next space with a regex. That removes the held suffix too, so "67:0+2" becomes "67" and "rest:1" becomes "rest". This file then needs `<regex>` and no longer needs `<cstdio>`, `<filesystem>`, `<fstream>`, tune_dump.h or `rowsOf`. `dumpTunes` and `standardDump` stay, because other tests in the file still use them. I should confirm that `standardRows` gives the same four-significant-digit lengths as the old helper, so the other expectations keep passing unchanged.

The test that matters is the chord tie "[CE]2-[CE] [CEG]-G". It should now expect "67:0+2": G is held for two eighths past the chord, while C and E end with it and the silent rows keep their time. The accidentals and ties cases should keep passing as they are, which checks that the shared formatting matches.